The scripted test double for user interaction cannot show what happens while a message box is open, even though a real one runs the event loop and timers fire meanwhile. It also ignores requests to refresh a view. Tests of the Master serving answers and refreshing views between ticks need both.

Right now TScriptedPeople records each question in Asked and returns a canned answer, and it inherits whatever Refresh does in TPeople. In the dispatch code, ServeAnswers now calls FFarm.People.Refresh(TView::Scenes) or Refresh(TView::Computers) when a pass between ticks changes the lists. Those calls should be observable, so the double records each refreshed view in a Refreshed list, and tests can assert which views were redrawn and in what order. The second gap is reentrancy. VerifyScene can ask the user something, and a real message box spins the event loop, so the master timer or the answer serving can run in the middle of the question.

I am adding an optional WhileAsking callback that Ask invokes after recording the text. AskWithCheck goes through Ask, so it is covered as well. AskText appends its caption to Asked but does not go through Ask, so I leave it alone. A callback keeps this general: the test decides what "timers firing" means. A test should check that a nested tick during a question does not double-verify a scene, and that Refreshed lists only the views that actually changed.